EACC records do not read back the way they were written. The writer puts Latin letters such as é as single Latin-1 bytes, but the reader widens text outside the runs as code page 936 (GBK), so those bytes come back wrong. The reader also handles EACC runs poorly: it recognises only one form of escape-in per record, lets other MARC-8 escapes through into the text, and reads a subfield code after a delimiter inside a run as part of a three-byte code. Writing and reading EACC should agree, and stray escapes should not reach the decoded text.

Today `eaccRecordBytes` writes any character from U+0001 to U+00FE, apart from U+00FC, as its own single byte when no run is open. A table character becomes three EACC bytes inside a run. Everything else goes through `codetables::unicodeToEacc`. On the way back, text outside the runs is widened as GBK, and `appendOutside` already has a special case so that E8 75 turns back into ü. A lone byte such as E9 for é is a GBK lead byte, though, so the reader can pair it with the byte that follows. That breaks the letter. The fix belongs on the writer side: outside a run it should write what the reader expects, which is code page 936.

So the writer needs one lookup per UTF-16 unit. The lookup gives either a three-byte EACC code, which I mark as a value of at least 0x10000, or the character's one or two bytes in 936, or "?" when 936 does not hold it. I plan to add `codetables::eaccFormTable` for this. The loop then reduces to two cases. A code opens a run if none is open. Anything else closes an open run and writes its one or two bytes. An ESC in the content still goes out as a blank. A valid surrogate pair is one character that 936 lacks, so it gives one "?" and I skip its low unit. A lone surrogate gives one "?" per unit. U+0080 and U+00FE come out as "?" and é as A8 A6. The `CCvtCode::Unicode2Eacc` documentation needs the same rule, and the recompute test that builds its prefix from é has to expect A8 A6.

The reader has its own faults. `decodeEaccRuns` chooses the short or the long escape-in for the whole record from whichever it finds. A record that mixes `ESC $ 1` with `ESC $ $ 1` is therefore only partly decoded. Inside a run, `appendRun` passes an unrelated ESC through as if it were a blank, because ESC is not an EACC unit. Outside a run, every escape is copied unchanged. I want the reader to be a single pass with a run flag. Every well-formed MARC-8 escape is consumed: an ESC, at most three intermediates from 21 to 2F, and a final from 30 to 7E. A sequence whose first intermediate is "$" and whose final is "1" opens a run or keeps it open. Any other sequence closes the run, and the bytes after it are read as they stand, since the other MARC-8 sets are not decoded here. An ESC that starts no sequence is dropped. The marker flag still prefers the short form, as it does now.

The delimiter needs its own rule. Inside an open run, the subfield code after a delimiter is a plain letter, yet the group decoder reads it as the first unit of a three-unit code. So a delimiter ends the run. The unit after it is copied as the code, unless that unit is an ESC, a field or record terminator, or another delimiter. The subfield's text is then read as outside text. This is also what happens when a writer closes its runs before each delimiter, which mine does, since a delimiter is not a code. Field and record terminators still end a run, because fields always begin outside one.

The resynchronising decoder stays as it is. When three units form no code, it drops one unit and tries the next as the start of a code. The output bound also still holds: each outside unit gives one unit and a run never gives more than it holds, so writing straight into a buffer of the input's size remains valid. `kOutShortW` and `kOutLongW` will no longer be used.

The tests should pin down the 936 bytes for é, · and ×, and "?" for U+0080 and U+00FE. They should cover lone surrogates and pairs, and a character of 936 written between two runs. On the reader side, they should cover mixed short and long escape-ins, a foreign escape inside and outside a run, a bare ESC, and a delimiter inside a run followed by its code and some ASCII text.